Replays are about to gain a version 5 format that records whether a flight was the day's flight, its date, and the collectibles' kinds' random state. This header reader accepts only up to version 4, so it refuses every version 5 file and cannot report those three values. It should accept version 5, read the day values intact, and refuse a day part that is cut short or fails its checksum.

Right now ReadReplayHeader checks the 32-byte header and then the 44-byte flight part. From version 4 on it also requires the 12-byte steering part and checks its CRC. kNewestVersion is 4, so anything newer is turned away. The writer elsewhere now appends a 16-byte day part after the steering part from version 5 on: a flags word with bit 0 marking the day's flight, a YYYYMMDD date, a kinds state word, and a CRC of those 12 bytes. I raise kNewestVersion to 5 and add kDayPartSize. When the version is at least 5, I require the bytes at that offset, return TooShort if they are missing, and Damaged on a CRC mismatch. Then I fill dayFlight, day and kindState on the header.

I follow the steering part's pattern so that short and damaged inputs keep their existing meanings. I don't copy the other reader's impossible-value checks on the flags and the date. Here I only want the values read back whole. Older versions leave the new fields at their defaults, which probably need to mean a normal flight, so ReplayHeader's defaults need a look. A test should build a version 5 file and read back all three values. It should also get Damaged after flipping a date byte and TooShort when the input is cut at 96 bytes.